The colour helpers in the updates appearance header sit on single lines with the body after the signature. That differs from the layout the rest of the sources are moving to: the header lines are now much longer, and each function body goes on its own lines. The header should match this style so that a formatter pass leaves it alone and review diffs stay small.

The namespace velmora::updates::appearance defines accent, windowBackground, controlBackground, label, secondaryLabel and separator as one-line inline functions, each returning a fixed QColor. Elsewhere in the project, signatures and initializer lists are being rejoined up to a much wider line limit, and the remaining breaks are being re-aligned. That looks like an automated formatter with a new configuration. That configuration probably does not allow short functions on a single line, because it would expand these bodies. If I leave them as they are, every later formatting run will flag this file.

I am going to move the return statement of each function into its own braced body, with the opening brace on its own line. This matches how activityIndicator is already written just below them. I won't change any colour values: the same RGBF components and alphas, 0xec grey, Qt::white. Behaviour stays the same. No test is needed beyond a build. At most, a quick check that the formatter reports this header as clean.